Several source and test files don't match the project's configured clang-format style. Long lines run past the column limit, hand-aligned brace initialisers are packed in odd ways, and include blocks are out of alphabetical order. A formatting check or a reformat-on-save run therefore produces noisy unrelated changes. Bring these files into line with the formatter so that later diffs show only real edits, without changing any behaviour.

In this test file, the argument list for the shell-quoting test is packed three to a row with hand-chosen padding. The QTRY_VERIFY that waits for the sleeper file to exist and be non-empty runs past the column limit. The formatter would rewrite both. I'll put each element of the args list on its own line, and wrap the QTRY_VERIFY condition after the && so the second operand lines up under the first. The element order, contents and the QByteArray("p\xe4\"ss") entry must stay exactly as they are, because the test compares what printf writes back against this list. Reordering or splitting an element would quietly change the test.

The same pass touches other files. In the extraction and conversion reporting code I'm rewrapping connect calls and ternaries. In document_text I'm sorting the includes alphabetically by path. In the argument-list test I'm re-aligning the brace lists into columns. I'm not hand-tuning any of this: clang-format's output is the target, so a rerun gives no further changes. No test needs to change in meaning. The existing tests should still build and pass unchanged, and that confirms the tested behaviour did not move.